The program has to end promptly when its window is closed, even while the print system it talks to never answers. That covers two cases: the window asking a queue what it offers for copies, and a print run whose job is still being created. The test helper that drives the window on a CUPS queue only knows the run that a signal ends. It takes exactly three arguments and cannot point the window at a silent print system or close it part way. Without that, tests cannot check that closing the window during such a wait ends the program in time.

Today the helper rejects any call whose argc is not 4. It calls cupsSetServer with the given server, reads the queue and the sheet count, and queues one ImprimePliegos on a zero timer. It reports "trabajo N", "mensaje", "fin", and after app.exec() "salida" with the count of questions. Nothing in it can make the print system go silent or close the window. The tests for the signal path already use it, and the job side is changing: EsperaFueraDe now stops waiting when a stop is active instead of when msSinRespuesta reaches the bound. So the close path needs its own check, driven from outside the process.

I'll keep the three required arguments and take optional option/value pairs after them. An unknown option returns 64, as a bad call does now. `--plazo` sets TrabajoCups::plazoSinRespuestaMs, so a test can shorten the bound for a silent scheduler. `--sordo` gives the host and port of a print system that never answers. `--orden` picks what happens once that server is in place. When `--sordo` is absent, behaviour stays as now: the run on a zero timer.

I switch the server only inside the first timer, once the window is up, so that whatever the window does at start-up still reaches the real scheduler. After that, `pregunta` calls PreguntaCapacidades on the queue; the meaning of its second argument needs a look. Any other order starts the run. I start the run on a further zero timer and do not call it directly. ImprimePliegos waits inside its own event loop, and the half-second timer that calls v.close() and then says "cerrada" must already be set when that wait begins. For the question I call PreguntaCapacidades directly, which probably hands the work off or waits with the window alive; I need to confirm that the close timer still fires while it waits.

A test should start the helper with `--sordo` pointing at a socket that accepts and stays silent, for each order. It should then see "cerrada" and then "salida" within a short bound, whatever the silent server does, and find no job record left behind. The header comment has to describe the new arguments and the "cerrada" line.